Building the tree in TArvore::MontaArvore is slow on large bases. Loading the employee accounts and the links fetches the whole result first and only then walks it. On a base with around 100,000 rows, holding every decoded row in memory at once costs more in memory traffic than the database read. I want the tree built from those two long queries without keeping the full result in memory. The tree must come out exactly as it does today: same accounts, same pending flags, same links under the same employers, same handling of database errors.

Today MontaArvore first loads the employers into `empresas` and `indiceEmpresa`. Then it runs kSqlContas through `BD().Query`, reserves `contas` from `RecordCount()` and walks the whole result set. For each row it fills a LinhaConta and files it under `ChaveDaLinha`. After that it marks pending name changes from kSqlPendentes. It then does the same full load for kSqlVinculos. Each link is skipped when its employer is not in `indiceEmpresa`, and otherwise points at its account list in `contas` when that key has one. Both long queries come back as a complete TConjunto, which means every row is decoded into a vector of TValor before the first one is used.

That full result is the cost. The rows are used once, in order, and then thrown away, but all of them sit in memory together. On a base of about 100,000 rows, moving that much memory costs more than reading it. The fix is to consume the two long results a slice at a time and to reuse one row buffer.

I'll use a batched reader, `BD().QueryEmLotes`. It takes the SQL, the parameters (empty here), a batch size, and a callback that receives a TConjunto holding only the current batch. The TConjunto now has `EsvaziaLinhas`, which clears the rows, keeps the columns and calls `First()`. The reader can refill the same object between batches, so the callback simply loops while not `Eof()` and calls `Next()`, with no `First()` of its own. I still need to confirm that the reader leaves each batch positioned at its first row before calling back. I'm setting the batch size to 4096 in a constant, kLoteLeitura, so both call sites share it. The loop bodies stay the same, switched from `r->` to `r.`. In the link loop, `continue` still only skips the current row inside the inner `for`; it does not return from the lambda. kSqlPendentes and the employer query keep using plain `Query`, because they are short and not where the cost is.

Some things change as a result. The two `reserve` calls go away, since the total count is no longer known up front. `vinculos` will grow by doubling, which is cheap next to what it replaces. The `v.contas = &c->second` pointers stay valid for the same reason as before: `contas` is fully built before the link pass starts. The pending pass only flips flags inside existing entries and adds no keys. Error handling relies on `QueryEmLotes` throwing EBancoDados the same way `Query` does, so the existing catch still logs the failure and sets message 0144. I should check that, and also check what happens to rows already taken if a batch fails partway. Previously nothing was taken before the query finished; now `contas` may hold part of the data when the exception lands. That is probably harmless, since the function reports failure, but it is worth a look.

Edge cases include an empty result, which should mean either no callback or one with `Eof()` true from the start, and the loop handles both. A result whose size is an exact multiple of 4096 must not produce a stray empty batch that misbehaves. A last batch smaller than 4096 must still be read in full. Accounts with the same key can land in different batches, and they must still end up in one list under one key, which the map handles.

A test should build the tree from fixtures larger than one batch, for example a few thousand rows plus a remainder, and compare it with the tree built today. It should check:
- account counts per key
- names and situations, including the -1 fallback
- pending flags
- links dropped when their employer is missing
- links with and without an attached account list

It should also cover zero rows and exactly one full batch, and confirm that a database error during a batch still ends in the 0144 message.